The two helpers that add a user field or a measured point to a survey group record each repeat the same logic. That logic creates the list on first use, sets the item's size field, appends a copy and marks the records as changed. The duplication means a fix to one path can easily miss the other. I want both insert paths to share a single implementation, with behaviour and results unchanged.

Today insertUserField and insertPoint run the same four steps against different members of SurveyGroup. The first uses userFields with SURVEYUSERFIELD_LSIZE and the second uses mpoints with SURVEYMPOINT_LSIZE. Each lazily makes a std::shared_ptr to a vector, writes lSize into the caller's struct, pushes a copy, calls markChanged(TOUCHED_RECORDS) and returns TSR_ERR_NONE. The only differences are the element type, the target list and the size constant. A small static function template over T handles that cleanly. It takes the shared_ptr by reference so the lazy creation still lands in the group, and it takes the item pointer and size. I prefer this to a macro or to merging the two public entry points, because it keeps type checking and leaves both named wrappers in place for their callers.

One side effect to keep is that lSize is written into the caller's object before the copy, exactly as now. The size parameter is std::int32_t, so I should check that the lSize field and the constants convert cleanly to it. Nothing else should need to change. A test should confirm that the first insert on an empty group creates the list, that repeated inserts append in order with the right lSize, and that the records are marked changed.